The benchmark registrations for fourRowPass and gameOverSweep pack several chained builder calls onto two lines each. This is hard to scan and leaves little room for a clean diff when one option changes. The wanted outcome is a purely cosmetic reformat with no change in behaviour.

Right now the fourRowPass and gameOverSweep registrations each chain ArgName, two Arg calls, Unit, UseRealTime and Iterations across two wrapped lines. The break point between them is arbitrary. Meanwhile displayFrameWith200Blocks and clearAndSwapOnly fit on a single line each. When someone later tweaks one setting, such as the iteration count or an extra Arg, the whole wrapped line shows up as changed. That makes reviews noisier than they need to be.

I'll put each chained call on its own line, indented under the BENCHMARK macro. This is the usual one-call-per-line layout for fluent builders, and it is probably what a formatter would produce. I'm leaving the two short registrations alone because they already read fine on one line. The arguments stay identical: ArgName strings, Arg(1) then Arg(0), millisecond units, real time, and 10 and 5 iterations. So the registered benchmarks and the order they run in should not change. The only check needed is that the build still compiles and that the listed benchmark names match what they were before.